Every caller that needs the zip or database service builds a library holder and pulls a raw interface pointer from it. The pointer is only good while that holder lives, and statements returned by the database service are kept in smart pointers that know nothing about the library. Code stays correct only because of declaration order. The fetch code meanwhile has its own private reference type for the same job. I want one shared way to get a service object that keeps its library loaded as long as the object, or anything it hands out, is still held.

Right now each function creates a `tovel::ServiceLibrary` on the stack and calls `Get<T>()` to get a bare `I_YVODatabase*` or `I_YVOZip*`. Nothing ties that pointer to the library's lifetime except scope. In `HoldsTables`, the `I_YVOStatement` from `db->Query` goes into a `tovel::ComPtr` that is released before the library only because it is declared later. The fetch services file avoids this with a private `LoadService` that returns a `ServiceRef<T>` holding a shared library. So there are two ownership models for the same DLLs. A statement taken from a `ServiceRef` database still does not keep the DLL loaded by itself.

I'll move `LoadService` into `tovel` and make it return a `tovel::ComPtr<T>` that carries the library. A missing library or an unknown id gives an empty pointer, so the existing `if (!db)` and `if (!pZip)` checks keep working. Objects the service creates, such as query statements, get adopted through `db.AdoptFromSameLibrary(...)`, which shares the library reference with the new pointer. I prefer this to keeping `ServiceRef` next to `ComPtr` because callers like `ProcessAttachments` and `CheckDatabase` already mix the two types. One type removes the need to decide which one to use. The lambdas in `FetchServices::FromToolFolder` then return the shared `ComPtr`, and `ServiceRef` uses become `ComPtr`.

In this file that covers `HoldsTables`, `WritePackage` and `ImportPackage`. The inner block in `ImportPackage` should still unload the zip library before the package is read. The unzip helper, the benchmark, the test fixtures and `MakeDatabase` move over the same way. Fixtures can keep their raw `m_zip` or `db` members, read from the owning pointer. The library-failure test should call `LoadService` directly and pin three cases: a nonexistent file, the zip library asked for the database id, and an empty name. Each should give a null pointer. A further test worth adding is that a statement adopted from a database can outlive the database pointer and still be stepped.